Clients on protocol 2025-06-18 and later get a structured object from a tool call only as structuredContent, with an empty content array. Hosts that read only the content see nothing. Every such answer should also carry the object's compact JSON as a text item, and the tests should expect that.

Today, when the app replies with a structured object, a modern client gets a result whose content array is empty, next to structuredContent holding the value. The open-meeting tests, including the not-running answer and the structured case for non-library mode, expect exactly that shape through structured_result. Once the server also adds the value's dump as a text item, those expectations are wrong. The text-reply, failure and library-mode error cases stay as they are.

I'd rather not change structured_result itself. Some callers still need the old empty-content shape, so I'm adding a structured_answer helper and switching the callers that describe what a 2025-06-18+ client receives. The helper uses value.dump(), so the expected text is compact JSON. The test should pin the exact content item, {"type":"text","text":<dump>}, while structuredContent stays unchanged. The other test files (tool replies, busy app, started meetings, McpServer unit tests) need the same swap, and the version-table e2e test should gain 2025-11-25 cases.